Several plot-side test fixtures each carry their own copy of the same boilerplate. They free all file units, reset the error state and reset plot data in SetUp and TearDown. They capture stdout around a read. They run a call that must stop the run and collect its stderr report while checking that the exit status is 1. The mesh-file fixture is one of them. These copies drift apart and make the tests harder to read. The mesh-file tests should use shared test-kit helpers for this, and their behaviour should stay the same.

Today the MeshFiles fixture derives straight from the gtest Test class. Its SetUp and TearDown each call freeunitall, reseterrorstate and resetplotdata by hand. SetUp then sets plot_data.prefix from the model and names pm "pm". TearDown first checks that kFirstUnit was not left taken. The read helper wraps coordsread and elemsread in CaptureStdout and GetCapturedStdout. The stopreport helper resets the error state and captures both streams. It catches RunStopped to get the exit status, throws away stdout, expects the status to be 1, and returns stderr. The model, result-access, truncation and writer tests hold near-identical copies of the same code.

I'm moving the fixture onto testkit::CleanPlotRun and calling its SetUp and TearDown for the resets. The prefix and pm name go after the base SetUp, so the reset can't wipe them. The unit check stays before the base TearDown, because the base frees every unit and the check would then always pass. The read helper becomes testkit::screen around the two calls. stopreport keeps its own reseterrorstate call and hands the two calls to testkit::stopreport with true. I'm reading that flag as "also capture stdout", since the old code captured stdout here and the result-access copy did not. I should confirm that in capture.hpp. I'm keeping the fixture's own wrappers, not calling the kit directly from every test, so the test bodies stay untouched.

The tests need no new assertions. The existing mesh-file cases should pass unchanged. That shows the kit helpers still give the same screen text, the same stderr report and the same expectation of exit status 1. The leaked-unit check should still catch a read that leaves a unit open.